If an application frees the web update component from inside one of its own event handlers during a restart, the component keeps running on freed memory. A typical case is an OnAppDoClose handler that closes the window owning the component. The restart path goes on writing its state and tidying its private folder after the event returns. That is a use-after-free, and sanitizers report it. The restart should stop cleanly wherever the component is freed and touch nothing of it afterwards. The rest of the run should behave the same way.

DoRestart raises a string of application-facing events. It reports status through DoStatus, asks for cancellation through DoProgressCancel, and then calls OnAppRestart or, unless the restart is silent, asks the user to confirm shutdown. Later it reports the spawn, starts the helper, and finally calls OnAppDoClose or Application->Terminate. Between and after these calls it reads and writes members: FRestartStarted, FRestartFolder, PrivateDir(), ExtractUpdater(). Once the restart is allowed, the local TDrop guard calls W->DropPrivateDir() in its destructor on every way out of the function. So if any handler destroys the component, the next member access is on freed memory. The guard's destructor does the same even on the happy path, right after OnAppDoClose, which is exactly the handler most likely to close the owning form.

Checking for destruction after every event call inside DoRestart would take a dozen checks and early returns, and the same problem recurs in every caller of DoStatus or DoProgressCancel. The shared Raise helper has become the choke point instead. It watches the component across the handler call and throws TGone when the component is gone while a step for it is under way. It works out whether a step is under way from a thread-local stack kept by TStep. I wrap the whole body of DoRestart in StepVoid, which probably pushes a TStep and swallows TGone. That way a freed component unwinds straight out of the step, and nothing after the event runs. Because TStep::Under searches the whole stack, nested steps work the same way: DoProgressCancel is itself wrapped and is called from inside DoRestart's step. The throw escapes to the outermost step for this component rather than letting the outer code resume.

The remaining hazard is the TDrop guard. Unwinding because of TGone runs its destructor, and so does a normal return after OnAppDoClose freed the component. Either way, W->DropPrivateDir() would touch freed memory. I give TDrop its own TDestroyWatch on W, declared after W so it initialises from it. The destructor drops the private folder only when the watch says the component is still alive. This keeps the destructor from touching freed memory, and it cannot itself throw during unwinding. If the component is gone, its private folder is simply not dropped here. I still need to check what the component's own destructor does with that folder.

Edge cases: the events raised before the guard exists, like wsRestartIn, the cancel query and OnAppRestart, need nothing extra because unwinding skips the rest. The ini-writing try/catch catches only Exception. I should confirm that TGone does not derive from it, or a DoStatus inside that block could be swallowed locally. A Raise that runs through TThread::Synchronize returns before the watch logic, so the off-thread path is unchanged by this and may deserve a later look. Application->Terminate goes through Raise too, so a component freed by it is handled in the same way.

The same pattern goes on the other entry points that raise events. ExpandPath, DoProgressCancel, Error and URLGetFile are all wrapped in Step or StepVoid, with a fallback value for the ones in Step. Elsewhere, the controls that call application handlers which may free them now guard with TDestroyWatch as well: ForgetFocus running OnExit, and SetWindowState running OnResize.

A test should go through every event the run raises, in both the check and the full update. For each one it should free the component from inside that handler and confirm the run stops without the sanitizers complaining. For a run stopped before files were placed, it should confirm that the target files stay as they were. The restart path needs particular care: freeing from OnAppDoClose must not trip the folder-dropping guard.